Three things go wrong today. When the disk does not confirm that a saved neutral pattern or a LUT file is stored, the program either calls it a failure or stays silent, though the file is really there. The user should get a warning that the file was written but may not survive a failing device. When the system refuses a thread for a conversion, the run should not crash or leave its progress dialog up; the user should be told that nothing was converted. Finally, the "Export neutral filter" dialog should open in the nearest existing folder, not in the working folder.

Today `save_embedded_resource` calls `replace_file(target, content, &opened)` and reads its result as two states. An empty reason means success; anything else is a failure, split on `opened` into a permissions box or a disk-space box. A write whose final confirmation from the disk fails therefore ends up in the "could not write data" box, although the renamed file is in place. The conversion side probably has the same blur. `unwritten_luts` keeps only an error per path, so `lines()` lists every path with an error, including those whose content did reach the disk. I want a third outcome in both places: written, but unconfirmed.

For the single save, a bool out-parameter can't carry that, so I'll move to a result with four cases: confirmed, unconfirmed, refused and failed. That result also carries the reason, and I'll read it through `replace_file_with_outcome`, which the replacement helper still needs to provide. The switch maps refused to the existing permissions box and failed to the disk box. Unconfirmed gets a Warning box that names the path and still returns true, since the file exists. For that Warning I'll generalise `show_critical` into a `show_box` that takes the icon, and keep `show_critical` as a thin wrapper so the other callers stay as they are. For conversions, `unwritten_luts` has to record with each path whether the file was written. It then hands two lists to the GUI thread, `lines()` and a new `unconfirmed_lines()`, both filtered from one ordered path list so the order stays stable. Because a later clean write removes a path entirely, a retry that succeeds clears it from both lists.

`conversion_done` then takes both lists, and `show_run_report` needs the icon and title as parameters. The title was fixed as the LUT error title, which would be wrong on a warning. The box for unconfirmed files comes last, after the refusals and the unwritten files, as the header comment will say. The bad_alloc fallback in `convert_filters` still calls the argumentless `conversion_done`, which now passes two empty lists.

Starting the worker: `std::make_shared<kv::thread>` can throw `std::system_error` when the system refuses a thread, or `std::bad_alloc`. Nothing catches either today, and the progress dialog has already been shown. I'll wrap the start in `start_worker`, which returns an empty string on success or the system's message otherwise. The previous worker stays untouched, because the assignment never happens when construction throws. On failure the caller hides the dialog and tells the user that nothing was converted or written. I'd rather return a reason string than throw further, since there is nothing above the slot to handle it.

The save dialog builds its start path from `export_dir` directly. If that folder was removed, Qt opens in the working directory, which is "/" when the program is started from a menu. Passing it through `nearest_folder` fixes this, and the export settings folder picker needs the same treatment before `dialog_start_path`. Edge cases are a removed folder, a removed parent, and no Pictures folder at all, where the dialog should fall back to the home directory.

Tests should pin each of these down. The dialog start test should cover both the convert and save actions over the same folder cases, plus a folder-dialog test in the export settings. A test should check that unconfirmed LUTs show a Warning box, separate from the unwritten ones. A test using a thread limit should refuse the thread and expect the Critical box, with the progress dialog hidden and no files written.